The job player has several gaps that show up on real jobs. `escape passthrough` sends the platform's PASSTHROUGH, 19, with a count word in front, when it should reach the render module's own pass-through escape with the bytes exactly as written. `escape copies` passes no answer buffer, so the count the driver grants cannot be checked. The call log grows without limit over a long job. Relative `font file=` names are found only beside the job. A printer whose job names no driver data cannot be given one from the command line. All of these should work.

Today `escape passthrough HEX` sets the escape to kPassThrough, which is 19, the platform's PASSTHROUGH. It puts a WORD byte count in front of the hex bytes. That is the platform's format, but the escape I need to drive here is the render module's pass-through, 19025, and it takes the bytes as they are. So kPassThrough becomes 19025 and the input is just HexBytes of the operand. Anyone who still wants the platform escape can write `escape 19 in=...`. I'll note that beside the constant and in the job-format comment so the short form is not mistaken for it. An empty hex string gives an empty input, and that already goes to the driver as a null pointer.

`escape copies` builds a 4-byte SETCOPYCOUNT input, but the output size comes only from `out=`, so with no `out=` the driver gets no buffer to write the granted count into. I'll default the output to sizeof(ULONG) for the copies form only. An explicit `out=` still wins, and every other form still defaults to 0. The logging driver then needs to copy the input into the output for escape 17 when both sides are 4 bytes, so that `expect out=` has something real to compare.

With --trace, Trace() reads the whole CallLogSnapshot on every statement and prints from traced_ onward. Nothing ever empties the platform log, so a long job keeps every line, and each snapshot copies more than the one before. The fix is to clear the log after each statement. I don't want to drop the traced_ path, though. The tests inspect the call log after the play finishes, and clearing it would break them. So I'll add a keep_call_log option to PlayOptions, off by default. When it is set, the old behaviour stays exactly as it is. When it is off, --trace prints the whole snapshot, because the log only holds this statement's lines, and then ClearCallLog runs whether or not tracing is on. The player, thread and recording tests all need keep_call_log = true.

Relative font names are now resolved by a FontFile helper. It returns the job-relative path if the name is absolute or that file exists. Otherwise it tries each --fonts folder in order and returns the absolute path of the first hit. If nothing matches, it falls back to the job-relative path, so any failure names the path the user would expect. The exists checks use an error_code overload so a bad folder does not throw. PlayOptions gets a `fonts` vector, and the tests set it to SampleFontFolders(), probably because the samples name fonts that do not sit beside them.

For driver data, PlayOptions gets a `data` string (FILE or @NAME). When the printer is first set up and data_file_ is still empty, probably because the job gave no `data=`, I'll fill it through the existing DataFile resolver. A job's own `data=` therefore still takes precedence. I still need to check where data_file_ is set from the job, to be sure that happens before this point.

The tests should pin down several things. A passthrough escape must reach the driver as 19025 with exactly the hex bytes and no count prefix. `escape copies N` with no `out=` must produce a 4-byte answer equal to N. Trace output must still be per-statement with keep_call_log off, and the log must be empty after each statement. A relative font must be found in a fonts folder but not preferred over one beside the job. The data option must apply only when the job names no data file.